When the downloader cannot write its own files, it does not always say so, and it does not always react sensibly. A scratch file in the program folder that cannot be created (for example 1.txt) should be reported in the log, and the download should carry on. If the bar's folder cannot be created because a file already has that name, the job should stop with a clear message. That file must be left untouched.

The job writes scratch files such as 1.txt and cs.txt in the program folder and creates a folder for each bar before it fetches albums into it. As far as I can tell, the code does not reliably check whether these writes succeed. A failure is probably either silent or leaves the job in an unclear state. I want two separate behaviours. The scratch files only support the job, so failing to write one gets a "无法创建文件：" line with the full path, and the album list and downloads continue as normal. The bar folder is where everything goes, so failing to create it ends the job with "无法创建文件夹：<folder>，下载已停止", right after the album count line.

I could treat every write failure the same way, either always aborting or always continuing. Aborting on a scratch file throws away a job that can still work. Continuing without the bar folder would only give one failure per picture. I also need to check that whatever creates the folder does not delete or replace an existing file at that path.

To force the failures in tests I make a directory with the scratch file's name, or a plain file with the bar folder's name. Unlike permission tricks, this does not depend on who runs the tests. The first test expects exactly one error line, for 1.txt, followed by the normal album lines and a correctly saved 1.jpg. The second test checks that the log list's current row is its last row and that the blocking file still contains "mine".